When TaskTracker::spawn cannot start a thread, it returns only the system's message text. Callers cannot tell one failure from another or compare against an error number. Spawn should report the system error itself, as the other platform calls in the project are being changed to do.

Today spawn increments the running count under the lock and then tries to start the thread. If that throws std::system_error, it takes the lock again and decrements the count, notifying idle waiters when the count reaches zero. It then returns e.code().message() as a std::string. The project is moving file and process errors onto a SystemError type from platform/error.h, and library-loading errors onto a LibraryProblem that carries one. That type can be compared with an errno value and still gives the text on demand. So spawn should carry the code rather than the text, built from e.code().value().

Other approaches fit worse. Keeping the string forces every caller to compare text. Returning the std::error_code leaves spawn out of line with the rest of the platform layer. The rollback of the running count and the idle notification stay exactly as they are. The header's declaration and comment need the same type change. Any caller that streams or logs the error needs a look, since it will probably have to call text(). A test could check that spawn succeeds normally. Forcing a thread-creation failure is hard, so the failure path is probably better covered by code review.